The chart window's scatter test asserts things that belong to the chart control itself: the exact coordinates of a point, the text shown when the user points at a point, and which point is highlighted. Those assertions make the window test break whenever the control's drawing or wording changes. The window test should pin only what the window does, so failures point to the right place.

The scatter test in ChartTest checks the window's own behaviour: the kind shown, the summary "Mass against Max Velocity, 3 cars", which cars become points (PointCars 0, 1, 4), the note about missing numbers, following the car table's filter, and that clicking a point shows PEAR and selects row 4 in grdCars. It also checks Points()[1] equal to {150, 0.5}, the tooltip text from UserPointsAt({2}), and Highlighted() being {2}. Those three are the chart control's concerns: how a car's values become a point, how a point is described, and how a selection is drawn. When they sit in the window test, a change to the control's scaling or tooltip format fails a window test that has nothing wrong with it.

I drop those three assertions and keep everything about what the window passes to the control and how it wires clicks back to the car table. The same trimming runs through the other window tests, such as the help, merge, error list, recovery and car table tests, where view-level detail gives way to the window's own job. Before I drop them I need to confirm that the chart control's own test covers point mapping, point text and highlighting, so that nothing goes untested. Otherwise I move those checks there rather than lose them.